The wheel systems built on this computer are in no catalogue, so they only appear in the systems list because the Systems tab adds them from the disk after the listing comes back. Any other caller of the listing does not get them, and the rule about when they belong in the list lives in the UI rather than beside the rest of the listing logic. The listing itself should include locally made wheels whenever the catalogue was used or was unavailable. Separately, the five-position line format is written out in several places and should come from one shared definition.

Today listSystems takes the catalogue listing from catalogueSystems. When the listing came from the catalogue, it runs a long inline block in the same function. That block opens a status scope and builds a SystemsCatalogue. It then walks the rows and downloads again every downloaded system whose file fails systemFileCurrent against the catalogue's created date. If any download was attempted, it rebuilds the rows with systemRows, because a download may have deleted other systems of the same K. The wheel rows are added later, in SystemsTab::loadList, and only when the listing came from the catalogue or the catalogue was not available. So the listing function returns an incomplete list, and the UI patches it up.

I want to move that wheel-appending rule into listSystems, keeping the same condition, fromCatalogue or not available. It reads diskSystemsListing(session.systemsDir()) and keeps only the rows whose id is kWheelSystemId. It has to run after the refresh. The refresh rebuilds listing.rows from the catalogue systems, and a wheel appended earlier would either be lost or sent through systemRows, which does not belong to it. To keep listSystems readable, I lift the refresh block into a helper in the anonymous namespace and leave its body as it is. The early return on !fromCatalogue then disappears. When the catalogue was not used but is available, the old code returned at once and the tab added no wheels, and the new condition likewise adds none in that case. When it is unavailable, the wheels now come from the listing. A plain disk listing probably already contains the wheel files, but that needs a look so that no wheel row appears twice. Once the rule is in the listing, the same lines come out of SystemsTab::loadList.

The second thread is the line format. systemCombinations builds each "%.2d %.2d %.2d %.2d %.2d" line by hand. wheelFileText does the same. The catalogue parser has its own positionsLine and positionWords. I put systemLine and systemLineWords next to readSystemPositions and declare them in the header, which then needs <string_view>. systemCombinations uses systemLine plus "\n", and the wheel file text uses systemLine plus "\r\n". parseSystemPositions and fivePositions both split with systemLineWords. Because the words become string_views, the error message in parseSystemPositions has to wrap words[j] in std::string before it goes to fmt.

The separator sets must match. systemLineWords uses isSeparator, and the catalogue's isPositionSeparator listed " *+,-./:;=\_|~" and tab. The header comment for reading system files names the same set, but I should still confirm that isSeparator covers exactly those characters. Otherwise the catalogue parser quietly accepts or rejects different lines. validUtf8 is dropped from the catalogue file as well, and replyText is probably meant to rely on a shared check, which needs a look.

Tests should cover three cases. First, with a wheel file on disk and a catalogue listing, listSystems returns the wheel row after a refresh that rebuilt the rows. Second, with the catalogue unavailable, the wheel is there and appears only once. Third, with the catalogue not used but available, no wheel is added. systemLine should give "01 02 03 04 07", and systemLineWords should split on mixed separators and skip empty runs.